The little-endian read and write helpers in this file keep each loop and its body on one line, which does not match the layout the formatter gives the rest of the code. They should be brought into line, with no change in behaviour.

ReadLE builds a value from the bytes at At, most significant first, by shifting left eight bits and or-ing in each byte from index Bytes - 1 down to 0. WriteLE stores Value one byte at a time, shifting right by eight times the index. Each loop sits on a single line with its statement. Two of the other sources being touched alongside this one are also being brought to the formatter's layout: rewrapped calls, an inline accessor split over several lines, and a comment's spacing. These two loops are the places in this file that need the same treatment. I am moving each loop body onto its own indented line and leaving the expressions exactly as they are.

I am not adding braces or rewriting the loops. That would go further than the formatter asks and would make a pure layout change harder to review. Nothing about byte order, bounds or shifts changes, so no new test is needed. The existing round-trip tests for sealed headers, if there are any, should pass unchanged. Running the formatter over the file again should leave it untouched.